When web export text contains "</p>" or "</br>" inside an <svg> or <math>, a browser treats the end tag as leaving the drawing or formula. Our exported markup and text should place what follows where a browser shows it, not inside the foreign element.

Today the export keeps these end tags inside the foreign content. A browser shows "<svg></p>x" with "x" after the drawing. The parser we use instead makes an element of the end tag inside the svg and reads on in the drawing, so what follows stays inside it too. We already handle start tags that leave, such as <b> and <font> with color, and we leave HTML inside foreignObject alone. End tags need the same treatment. My plan is to find these end tags by walking the parsed tree, skipping any that sit in an integration point. Mi, mo, mn, ms, mtext, foreignObject, desc, title and annotation-xml with an HTML encoding count as integration points. I rewrite each one as "<p></p>" or "<br>", which leave the foreign element as they stand and make the same element.

I map tree positions back to the text through OffsetOf. I add an offset-from-source variant beside it, and I scan past each tag's ">" the way the tokenizer reads attributes. That way a quoted ">" in something like `</BR class=">">` does not end the tag early.

The tests should pin down three cases:
- "</p >" with a space becomes "<svg></svg><p></p>xy".
- An uppercase "</BR" with a quoted ">" in an attribute becomes "<br>" after the svg and g are closed.
- A "</p>" inside <mi> stays put and becomes "<p></p>" in place, since mi is an integration point.

In each case the visible text must be unchanged.